The plain Metabase recording looks up each file's module version again from the package's module table, separately from where the generated site already resolves module versions. Each generated file should carry its own module's package version, with an empty value when the package lists no such module. Then the recorded statements and the generator use one source and cannot drift apart.

Right now recordPlainly builds each metabase::ObjectValues with packageVersion(file.module). packageVersion scans kModules and returns an empty string when no entry matches. The generator has its own moduleVersion, which does the same scan but throws a logic_error for an unknown module. So the two lookups disagree on unknown modules, and the version is computed in two places. I'll give SiteFile a version field and fill it in siteFiles right after the module is derived from the path. moduleVersion then has to return an empty string instead of throwing, because some files probably map to a module the package doesn't list. After that, packageVersion is redundant and can go, and recordPlainly reads file.version directly.

I'm keeping the data on the SiteFile rather than having recordPlainly call moduleVersion. That way whatever consumes the generated files sees exactly the version the Metabase row gets. Other callers of moduleVersion may have relied on the throw, and that still needs a look. The comment on isCustomized should now say that a customized file is never a component. A test should check that a file in a listed module records that module's version and that an unlisted one records an empty string.